The command-line tool can show and change filter settings and computer assignments in a store, but it has no way to move them between stores or keep them as a file. Today, copying a setup from one installation to another, or backing it up before an experiment, has to be done by hand. I want an `export` command that writes a store's settings, optionally limited to some filter kinds and optionally including the computer tables, to a file or stdout. I also want an `import` command that reads such a file back with a dry-run preview, a replace mode, a CSV mapping that renames computer types and numbers, and a strict mode that rejects unknown computers.

The command table, kBefehle, already dispatches import-computers, store and history. Each entry is a function that builds a QCommandLineParser, runs it through Parsen, and returns an exit code such as exOk. There is no command that serialises the filter settings and assignments as a whole. The reading, planning and applying logic goes into a transfer module, which I include here as transfer/Austausch.h. This file only needs thin command wrappers: parse options, read or write bytes, call into that module, and translate its errors into the tool's error types.

For export I take --kind, which may be repeated, and --computers. I also take at most one positional file, defaulting to "-" for stdout. I call AustauschLesen on TStore::Required() and write AustauschText of the result. A TAustauschFehler raised while reading the store most likely comes from an unknown kind passed by the user, so I rethrow it as TAufrufFehler, a usage error, and not as an input error. Writing goes through QSaveFile so a failed or partial write never leaves a truncated file behind. The output is either whole or not there, and the write checks the byte count and the result of commit. For "-" I fwrite straight to stdout.

For import I require exactly one positional file, where "-" means stdin. I read it with QFile opened on stdin or on the named file, and an unreadable file becomes TEingabeFehler. The options map onto TImportOptionen: --replace sets Ersetzen, --strict sets Streng, and --map reads a CSV through RechnerAbbildungLesen. The source name used in messages becomes "(Standardeingabe)" for stdin, so parse errors don't just say "-". I parse with AustauschParsen, then either plan only with ImportPlanen or apply with Importieren. Both return a TImportPlan, so the output path is shared: print the warnings through Meldung, print plan.Text(), then, unless it is a dry run, give a summary line with the counts of settings and assignments, or "Nichts zu ändern." when the plan is empty. With --dry-run the exit code is exOk if nothing would change and exUnterschiede otherwise, which lets scripts detect drift the way a diff tool would. Every TAustauschFehler inside import, whether from the map, the file or the planning, becomes TEingabeFehler, because there it means bad input data.

I keep the import command's function name distinct (ImportBefehl) because a plain name could collide with the transfer module's Importieren. The export one can simply be Exportieren.

Elsewhere, importing needs to look up many rows at once without the statement growing with the data. So the store dialect gets a RowsSql(columns) next to ListSql: a subquery with text columns c0 through c(n-1) taken from one bound JSON array of arrays. The SQLite and Postgres dialects implement it, and the connection forwards it. The transfer module probably uses it for the mapping and the assignment matching, which still needs a look when I write it.

Tests should pin down several things. Export followed by import into an empty store reproduces the settings. A second import reports nothing to change and, with --dry-run, exits exOk. A changed file under --dry-run exits exUnterschiede and leaves the store untouched. An unknown --kind on export is a usage error. A malformed file or map is an input error that names its source, including the stdin label. A failed write to an unwritable path leaves no partial file. --strict rejects a file that refers to computers the store does not know.